Posted messages between the main window, the download page and the player page are bare integer IDs with two untyped numeric parameters. Any message can be posted to any object. A wrong receiver or a mixed-up parameter compiles without complaint and is then silently dropped or misread at run time, and figures such as negative deltas depend on casts to keep their sign. Each message should carry named, typed fields, and posting a message to a window that does not handle it should fail to build. The main window's tests should use this, and should confirm that wrong pairings are rejected.

Today the test's Post helper takes an int message and two numbers, hands them to PostMessage on the main window, and flushes posted events. On the receiving side, CorvaneDlg::event unwraps a PostedMessage and runs HandlePostedMessage, a switch over WM_PLAY_FILE, WM_COMPLETED_DELTA, WM_TASKCOUNT_DELTA, WM_TASK_RATE and WM_TASK_ENDED. Figures are recovered with a signed32 lambda that casts through quint32, and anything else falls to a default that returns false. The spy that watches the player page compares msg->message() with WM_PLAYER_OPEN. Nothing ties a message to the object that receives it. Posting a rate to the player page, or WM_PLAYER_OPEN to the main window, is perfectly legal code that does nothing. A task id and a rate in the wrong parameter slots are equally legal.

I want each message to be its own type with named fields, for example a rate message holding a task id and bytesPerMs. I also want each receiver to declare the set of messages it accepts, and PostMessage to be constrained so that only a receiver whose set contains the message type is a valid call. The main window then handles a value of that set instead of decoding words, and the player page gets its open request as a typed message. The DownloaderDlg constructor takes a target typed on the main-window message set instead of a raw QObject, and its sinks forward each figure through it. The downloader test's log has to record typed entries, so its sums and counts become keyed by message type.

The obvious cheaper option is to keep the integer IDs and put an assertion in each handler's default branch. I reject it because it only catches a mistake when that code path runs. It still leaves parameter order and sign handling to casts. The point is for a wrong pairing not to compile at all.

That goal has a test shape I want to be exact about. A concept checks whether PostMessage(receiver, message) is well-formed, and static_asserts in the test file pin the pairings. The main window must accept the play-file message and WM_TASK_RATE. VideoPlayDlg must not accept the play-file message. The main window must not accept the player's open message or WM_TASK_SPEED. DownloaderDlg must not accept WM_TASK_RATE. This only works if PostMessage is constrained in its signature, not by a static_assert inside its body, because otherwise the negative checks would be hard errors rather than false. The test file therefore also needs the VideoPlayDlg header.

The runtime tests keep their meaning but post typed values: WM_TASKCOUNT_DELTA{1}, WM_TASK_RATE{7, 100} and so on, and the play-file message with no argument. The edge cases I must not lose show up in figuresFollowThePostedMessages. Deltas of -1, posted three times after two increments, must leave the count at -1 and show it with its sign. A rate of 0 must refresh the speed at once, so that 150 drops to 50 and then to 0. Non-zero rates wait for the two-second refresh, so speedSum stays 0 right after they arrive. Completed counts show at once. With typed signed fields, the signed32 round-trip probably goes away, but these assertions are what prove the signs survive.

The spy becomes a check for the player's open message in the player's message set, using std::holds_alternative. The playFileMessageOpensThePlayerPage test should still see exactly the open request that the main window posts after ShowPlayerPage creates the page. I still need to look at how that page target is stored, so that a post before the page exists cannot go astray.